The unit tests carry dead weight: seed data, fixtures and includes that no test reads any more, plus tests that repeat what neighbouring or HTTP-level tests already cover. This makes the suites slower to read and maintain and hides what each file actually checks. The round-estimation tests should keep only the setup they use, with the same coverage of the remaining cases.

This file still declares a kScheduleSql seed that puts five rounds into session 2 and leaves rounds 6 and 7 unscheduled, and a Rounds fixture that opens a new meet with it through MeetFixture. The tests that follow, starting with EstimateRoundMinutes, are plain TEST cases that build VenueNode values directly. As far as I can tell nothing uses the fixture any more, so the seed is probably unused, and likewise the includes of data_error.h, lookups.h and meet_fixture.h. I drop all of them and keep store_test_support.h. Before I do, I check the rest of the file for any TEST_F(Rounds, ...) or any use of a DataError code or lookup helper. If something does rely on them, the compiler will tell me once the includes are gone.

This is part of a wider trim. Other suites drop seed statements that nothing asserts on, drop tests that the HTTP tests already exercise, and merge the two order-book runs into one test. I prefer deleting to keeping the fixture "for later", because unused setup misleads readers about what each test depends on. The tests that stay should pass unchanged, which is the check that nothing still needed was removed.